In a WebAssembly build, a page has only 2 GiB of memory. The PNG importer's default pixel budget is 64 Mi pixels, so it accepts pictures whose import cannot fit, and the failure is running out of memory. The default should refuse such pictures up front with its usual reason. Native builds should keep their current limit.

Today PngLimits sets maxPixels to 64ull << 20 on every platform, next to maxSide at 16384. The pixel budget is checked before decoding, so it decides what the importer even tries. On wasm32 a page's 2 GiB holds the import of a 4096 x 4096 picture, not of four, so a picture near the native budget gets accepted and then exhausts memory partway through the import. I'll make maxPixels 16ull << 20 under __EMSCRIPTEN__ and leave it at 64ull << 20 elsewhere. That is a quarter of the native budget, the same quarter the WebAssembly picture file cap appears to take.

I'm leaving maxSide, chunkSizeLimit and chunkCacheLimit unchanged for now. A 16384 x 16384 picture still fails on the pixel count under the smaller budget. The hostile-input test for the pixel budget has to expect "at most 16777216 are accepted" under Emscripten and keep 67108864 natively. That test should pin both messages.